The conversion report misstates how much of a range is missing. A range that reaches past the title's actual end is charged for nominal pictures that never existed. When pictures near a gap cannot be decoded, only the gap's own time is counted, not the pictures lost with it. The check for "the VOB had more video than we read", which decides whether a short range lost data or just ended early, compares stamps on different clocks after the title has closed. The missing-seconds figure should reflect real loss only, so that users can trust it.

Today `missing_in` receives the range's nominal `frames` and the number delivered. For a range cut short by lost data, it charges `(frames - delivered)` frame periods, or the unreadable gaps if that is larger. For a range that got all its pictures, it charges the gaps' time by the source clock. `navigation_says_more` is static. It runs after the loop and compares `ps_vob_video_end_ms()` with `ps_video_pts_ms()`, allowing four reordered pictures. These inputs produce three wrong results.

First, `frames` comes from the range's nominal length. When a range runs past `input.title_seconds`, the pictures beyond the end count as missing even though they were never in the title. I clamp the range end to the title's seconds, keeping it no earlier than the range start so the span cannot go negative. I convert that span with `SecondsToFrames` and cap it at `frames`, so `expected` never exceeds the nominal count. I also clamp `expected - delivered` at zero, because the frame counting and the seconds-based count can disagree by a picture.

Second, counting only pictures and gap time misses holes inside the range. After a gap, the pictures that referred to what it held cannot be decoded. The count of delivered pictures does not see them when the range is cut short, and the gap's source time undercounts them when it is not. Each delivered frame carries `missing_before`, which is probably the holes accumulated so far. I record its value at the first and last delivered picture of the range. The difference is exactly the holes between them, measured by the pictures' own stamps. That becomes the floor of `missing`, and both branches take the maximum with it. One limit remains: a lost head leaves no stamps to measure. In that case the gap time still counts for an uncut range, and the picture shortfall counts for a cut one. Both records must reset with `passed_` at each range, otherwise one range's holes would leak into the next.

Third, the navigation check. `ps_vob_video_end_ms()` is in the VOB's own millisecond stamps, while the pictures run on the title's clock. Reading both after the loop may also be too late, since by then the title can have closed. I sample the two values per delivered frame, while the title is open. `tail_.last_stamp` takes the frame's stamp. `tail_.navigation_end` adds `ps_elapsed_seconds()` to the VOB end, which puts it on the same clock. The frame stamp probably comes from the new `ps_picture_stamp()`, which already includes the cells before the VOB. That should make the comparison consistent, but I still need to confirm where `frame.stamp` is filled in. The check then needs instance state, so it can no longer be static.

Because the stamp now belongs to the last picture shown, rather than to the last video packet read, the reorder allowance is no longer the right margin. What remains is the last picture's own display time plus about half a picture of rate conversion. I allow one picture plus 2.5 in the comparison, and either side being unset means the navigation claims nothing. The thresholds in `missing_in` stay as they are: two source pictures, or one when a stretch was unreadable or the title ended by error. The result is still capped at the range's seconds.

Tests should cover these cases:
- A range extending past the title end that reports no loss when the data is whole.
- A mid-range gap whose undecodable followers are counted as missing.
- A loose VOB truncated well before its navigation end, which counts as lost.
- A title ending a picture or two short, which counts as whole.
- Two consecutive ranges, checking that holes do not carry over from one to the next.